If the user closes the viewer window before the connect form is filled, the launcher reports "could not fill the connect form" and exits as a failure. Closing the window early is a normal user choice, not an error. It should end cleanly with exit status 0. A real interrupt should still exit with 130.

Right now, when ws::fill_connect_form returns false, main returns 130 if g_stop is set and otherwise calls fail("could not fill the connect form"). The function gives up for more than one reason. Probably it gives up when the viewer process goes away, as well as when the 30s limit runs out. So a user who closes the window during the wait or while the form is being typed gets an error exit, which is misleading. Later in main, the same closed window is treated as success: the loop waits on viewer.alive() and then returns 0.

I keep the g_stop check first so that an interrupt still returns 130. After that I check viewer.alive(). A live viewer means the form really could not be filled, so that stays a failure. A dead viewer means the user closed it, so main returns 0, the same as the normal exit path. I could instead make fill_connect_form report why it failed, but the existing alive() check already answers that question here, and it needs no change to the function's signature.

There is one race. The viewer might die at the moment the timeout expires, and that would read as success. That outcome is acceptable. A test should start the launcher, kill the viewer before it connects, and expect exit 0. It should also keep the viewer alive but make the form unreachable, and expect the failure message.